The voucher-line test for the fund and budget report checks the printed and displayed lines against what BuildFundVoucherLine produces, plus a minimum length. Because it compares the report with its own helper, a mistake in column widths, cutting, amount formatting or the DR/CR side would pass unnoticed. I want each voucher case to state the exact line it must produce after the Loc No, written out by hand, so the test catches layout regressions independently of the code under test. This matters more now that the whole-page expected files for KOV09 and KOV10 are leaving these tests.

Right now voucherLines gets `line` by calling BuildFundVoucherLine on the stored voucher with the account's kind. It asserts only that the line is at least 103 characters, then runs the report in display and print modes and compares the output with that same line. The test therefore proves that the screen, the paper and the helper agree with each other. It does not prove that any of them is right. If BuildFundVoucherLine cuts a field at the wrong width or picks the wrong side, every comparison still passes.

That gap used to be covered by the whole-page comparisons in the KOV09 and KOV10 page tests, which read expected files. Those comparisons are moving to the report golden cases, which ctest runs one folder at a time. The page test files keep only the PDF read-back and, for KOV10, a check that every text is landscape. So the field-level layout of a voucher line needs its own fixed expectation here, close to the edge cases that produce it.

I am adding a third column, `line`, to voucherLines_data, holding the exact text printed after the Loc No. voucherLines will fetch it instead of computing it. The size check goes away because the literal fixes the length. I could have kept BuildFundVoucherLine in the test and added a literal beside it, but that keeps two sources of truth for the same value. The literal alone is the point of the change. Whether BuildFundVoucherLine is still used elsewhere needs a look. It probably stays as the report's own builder.

Each literal has to be written by hand from the columns, and the rows are chosen to pin the edges. In "long fields cut", J000123 becomes J0001, 123 becomes 12, 55 becomes 5 and the two-character side XY becomes X. The over-long name splits across the particulars columns as "A NAME LONGER TH AN SI XTEEN 12345 67890". In "short and empty fields", blanks are padded and 0.01 prints as 0.01 DR. "An amount wider than its column" shows 12,345,678,901,234.56 pushing into the space before it and not being cut. The side depends on the account, not only on the stored "00" or "01". A receipt with "00" is CR under the wages account but DR under its bank. A stores issue with "01" under its stock account is CR. The star particulars keep the star in its own column. "03 A 1 " ends every row, including the one with an empty reference, so I should check where that comes from before relying on it.

The two rows written through their texts need care. The accented row must keep É and Ñ at single-character width, so that "JOSÉ DOÑA" still pads to the same column as the ASCII rows. The tab row keeps the literal tab in the expected line. The comment says the grid shows a tab as a blank, so inside the display branch the comparison probably has to map the tab to a space before comparing against the grid cells, while the printed text keeps the tab. I need to confirm the loop body does that, and adjust it if it compared raw.

The resulting test should pin the exact string per case in both modes. That means the field cuts, the padding, thousands separators, the side under different account kinds, star particulars, non-ASCII width and tab handling. A change to any column then fails loudly, with the expected line visible in the source.